When an HTML file is opened as a data source and the page declares no encoding, its Japanese text comes out garbled. This is common with Japanese pages saved as Shift-JIS or EUC-JP, and even with plain UTF-8 without a BOM. Such pages should be read in the code their bytes are actually in. A page that does declare a charset, or starts with a byte-order mark, should still be read as it declares.

Today ReadHtml hands the bytes to htmlCtxtReadMemory with no encoding. When the page has no BOM, no meta charset and no XML declaration, libxml2 falls back to Latin-1. Every non-ASCII byte then becomes a Latin-1 character, so headers like 日付 and cells like 山田 太郎 arrive as mojibake. I want the encoding argument to carry a guess only when the page itself says nothing. A declaration is the page's own say, and it should win even when it looks wrong. So I first check for a UTF-8, UTF-16LE or UTF-16BE mark. Then I lowercase roughly the first 4096 bytes and look for "charset", or for "<?xml" together with "encoding". If any of these is present I pass nullptr, as the call does now.

Otherwise I reuse cText::DetectCharCode, so a page is guessed the same way the editor guesses a file. UTF-8 maps to "UTF-8", EUC maps to "EUC-JP", and anything else maps to "CP932", which also covers Shift-JIS. That needs the cText include in the reader. The test should read the same table as UTF-8, UTF-8 with a BOM, Shift-JIS, EUC-JP, and Shift-JIS with a meta charset of Shift_JIS. Each case must produce the same grid through SELECT * FROM Table1.